Several map test files each carry their own copy of the "serialize a map document into a memory stream, then load it into a TDataMap" code. Some also repeat the setup that builds an icon library from sample bytes. The copies have started to drift: one hand-builds the stream instead of using the sample helper. The tests should share one way of doing each job, so they stay consistent and shorter.

In this test file a local load function writes the document with mapstream::WriteMapStream, wraps the bytes via mapsamples::streamOf, and calls LoadFromStream. Other test files inline the same sequence. One, loadCity, builds the TMemoryStream by hand with WriteBuffer and SetPosition(0). The notes test also builds a stream from iconsamples::libraryBytes and calls AddLib(...).LoadFromStream. I'll move the document loader into the mapfixture namespace alongside makeMap and rectangle. The fixture header then needs the MapStreamWriter include, because the signature takes a mapstream::MapDocument. Here I'll pull it in with a using-declaration, so existing load(...) calls keep compiling. The icon setup goes through iconsamples::addLibrary.

In the other files I'll drop includes that are no longer used, such as TMemoryStream and MapStreamWriter, but each one needs a check. One caveat: loadCity used to cache its serialized bytes in a static string, and routing it through the fixture means it re-serializes on every call. That is only a speed cost. The existing assertions should pass unchanged, which shows the behaviour is the same.